For GeoJSON, KML and GPX inputs the position always comes from the geometry. Some exports put longitude and latitude in properties or extended data instead. Today `--field X=NAME` / `--field Y=NAME` are ignored for these formats, so such coordinates cannot be used. I want `--field` to pick the position from the named properties. When both axes are named, a feature with no usable geometry should still be read.

Separately, a `--values` map of a field that no input name fed currently does nothing and gives no warning. It should be refused with a clear hint, unless it has a `*=N` default. In that case the report should say the field comes from that default.

Today `FieldMap` is built with `named_coordinates` false for GeoJSON, KML and GPX. `Meet` then returns `Column::kNone` for any name that maps to X or Y, so those names feed nothing and are not listed in the report. The GeoJSON `Feature` reads the geometry first, and the XML handler writes each `positions_` pair into the camera. Nothing on either path reads a coordinate from a property. My plan is a `Names(axis)` query: it is true only when coordinates are not named and `--field` gives names for that axis. `Meet` will let such names through. The readers will collect the text and source name into a small `NamedPosition` rather than parsing it on the spot, since one row may carry both names in any order. `TakePosition` then parses and applies the values in a single place and reports "no … for X" or "… is not a number" with the row's error.

When both axes are named, the geometry is not needed, so I skip it entirely. A placemark without a Point, or a feature with no geometry, is still read. When only one axis is named, the geometry supplies the other. In KML a MultiGeometry gives several positions, and only the unnamed axis is taken from each one. OSM properties keep their own path. I also have to reset `named_` per placemark so one row's values do not leak into the next. The lookup of `properties` moves earlier in `Feature` because the named path needs it before the geometry.

In `Note`, a `--values` map on a field that no name fed now either adds "FIELD from --values FIELD:*=N" to the report or refuses through `RefuseUnmapped`. If `--field` already named a missing source, I leave that warning alone. Tests should cover: GeoJSON and KML with both axes named and no geometry; one axis named with the other taken from the geometry; a missing or non-numeric value; and `--values` with and without `*=N`.